Sending a large message is slower and heavier than it should be. The whole encoded body has to sit in memory before the DATA phase. Working out the total size takes an extra pass that stuffs every byte just to count it. The stuffer then copies the text one line at a time, which is wasteful for base64 attachments made of thousands of short lines. I want the message data streamed to the socket as it is produced, attachments included. Progress should count message bytes, with no pre-pass, and the stuffing should run at copy speed for typical content.

Right now `TDotStuffer::Put` uses `memchr` to find the next LF and copies just up to it. Every line becomes its own append and its own `NoteTail`, and `FAtLineStart` is set from whether an LF was found. On top of that, `Measure` and `WireLength` replay the same line scan over all pieces so the sender knows the wire total before it sends anything. That forces the whole text to exist as spans up front.

Only a dot that opens a line needs work, so I'll make `Put` scan for '.' instead of '\n'. A run ends just before a dot whose preceding byte in this chunk is an LF. Otherwise the run is everything that fits, up to `room`. A dot at `start` itself is left out of that test. The existing check at the top of `Put` already handles it through `FAtLineStart`, and that check also covers an LF that ended an earlier call, since `FAtLineStart` carries it across. The run is therefore never empty, so I can set `FAtLineStart` from the run's last byte. Base64 never contains a dot, so a whole chunk goes in one append.

Since the sender will take a plain data size and a writer callback, the wire-length counting has no users. I'll drop `Measure`, `WireLength` and the `<span>` include. Chunking and progress will then count text bytes before stuffing, and the benchmark's size helper has to change to match.

Tests should cover several cases:
- a dot right after an LF in the middle of a chunk
- the same when the LF and the dot fall in separate calls
- a bare LF followed by a dot
- a dot as the very first byte
- a run cut by `limit` just before a line-opening dot
- the end-of-data choice when the data does or doesn't end in CR LF